A bets record cut short after its last comma, such as "2,2,1," with the amount and line end lost, is read today as a $0 bet. It is listed, summed and appended to as if nothing were wrong. An empty number field in the middle of a record is taken as 0 in the same way. A bets file that has been emptied while its backup still holds records also takes new bets, which quietly starts the flight afresh over the backup.

Each of these should be a bad record or a refusal, named in one box. No bet should go in until the file is fixed or the backup is put back. A pool summed from only part of an over-full file should also show no odds.

Today the line reader's rule, as its header comment states, treats an empty number field as 0. `numeric` only asks `wholenumber`, and `amount` accepts an empty field outright. `linebet` marks a line whole when it has four fields, a bettor and readable numbers. So "2,2,1," at the end of a file, which is what a write cut after the comma leaves, passes as a whole bet of nothing. It shows in the prior-bets list, counts in the pool, and the file stays open to appends. "2,8,,3" is taken as entry 8 with an empty type read as 0. Both should fall into the same bad-record path that "abc" or an out-of-range number already take. That path means one box naming the line, Fix Files flagging it, and every rewrite and append of the file blocked.

The fix belongs in the one shared rule, not in the bets screen. `numeric` and `amount` should refuse an empty field, and `linebet` should require fields 1 to 3 to be non-empty before calling the line whole. Special-casing a trailing comma in the bet loader would leave the Players and Bettors readers and Fix Files disagreeing with it. Only text fields may stay empty. I'll reword the `FileLine` comment so it no longer promises that an empty field reads 0.

The second gap is the emptied file. `appendrecords` appends straight away when the file is missing, and appends onto whatever it reads otherwise. An empty bets file next to a backup that holds records is almost surely damage, not a fresh flight. Appending there writes over what the backup could restore, and the next save copies the file onto the backup. I want a check, used both when the file is missing and after reading the old bytes, that refuses when the backup holds non-blank lines. It must not chase a backup of a backup, so a helper deriving the backup name should return nothing for a name already ending in "backup". A backup that exists but cannot be read should count as holding records, so nothing is risked. The refusal text should say the file may be damaged and point to Use Backup Files on the main menu. The readers probably need to raise the same message on load, since the test expects the box on opening as well as on the append.

Edge cases: a bet for a flight is counted before it is appended. The box for an emptied file therefore comes from "Bets Input" on that count, and the append itself never runs. For the cut record, the refused append gives two boxes, the flight read again and then "Bets Append". Each action should add at most one box; the same message must not be repeated several times per click. After Use Backup Files replaces the flight file, the same bet must go in normally, and file and backup must end up equal.

For an over-full file, the first four bets are still loaded and summed. But odds computed from part of a pool would mislead, so `oddswin` should stay empty and the entries list should show no "/" odds for that entry. That probably needs a flag from the load that the sum was partial.

The tests should pin down several things. The exact message text and titles for both cases. That the bets file and backup bytes are unchanged after a refused append. That `cmdpay` stays hidden. That no $0 bet is listed. That restoring the backup lets the bet append with a "\r\n" line end. The bad-record table gets the two new inputs, the trailing comma and the empty middle field, with their line numbers. Fix Files and the bettors screen need matching checks elsewhere.